The visual gallery of unit scenes has two gaps. The step output row's "Impulse" and "High" radio buttons are crammed together, so their labels collide. The gallery scene for that row still uses the old, narrower width, so it would clip a widened row. There is also no scene that shows the drive selection dialog with real drives in it. Only the internal-only case exists. Reviewers need to see both rows at their proper width and a drive list with a micro SD card and two USB sticks, without touching the real machine's drive state.

The step output row is built 600 wide, and its two type radio buttons are placed 125 apart and are 120 wide. The padded labels "   Impulse" and "   High" don't fit in that. I'm widening the row to 700 and spacing the buttons 170 apart, each 160 wide. That means the "step-io-rows" gallery scene has to give each output row a rectangle 700 wide, so its right edge moves from 1080 to 1180. The table row test also puts a StepOutput at 600 and moves to 700. The input rows keep their current rectangles.

For the drive dialog, the existing "internal" scene just presents SelectDrvs against whatever the device reports. To get drives into the list, I build a fake filesystem in a test::TempDir: root/media/<name> directories and matching empty root/dev/<name> files for sda1, mmcblk1p1 and sdb1. I point QTD_ROOT at it, call Application::Device()->RefreshDrvs(), then unset the variable. The dialog probably reads the cached drive list, so it should be fine that the temp dir goes away at the end of its scope, before the dialog is presented. That needs a check, though. I'm not setting up the fixture by hand or adding a test-only setter, because going through RefreshDrvs exercises the real discovery path.

The device state is shared, so the scene has to undo itself. The s.close hook calls RefreshDrvs again with QTD_ROOT unset, so later scenes see the normal drive list. I need std::string for the path building, and cstdlib for setenv and unsetenv. A check worth having elsewhere: the selector tests should pin down that list rows each sit at their own offset and span the list's full width, which guards the layout these scenes are meant to show.